The fuzz harness that splits tool output into lines builds one shared text buffer for every line. On large inputs that buffer reallocates and copies itself again and again as it grows, which slows each fuzz iteration. The buffer should get its full room once, up front, and the lines it produces should not change.

Today both `Split` and `AsciiLines` default-construct `Lines`. Each `Line` call then appends to `text`, so the buffer grows step by step and copies everything it already holds every time it grows. The input size gives a safe upper bound. The decoder's own comment says no code page yields more UTF-16 units than it has bytes. A cut line keeps only its first `ca::LongestLine` units, and the line breaks themselves are probably never stored. In `AsciiLines` each byte becomes at most one unit, and a NUL becomes a single U+FFFD. So I give `Lines` an explicit constructor that takes the byte count and reserves that much in `text`, and both call sites pass `bytes.size()`.

I leave `ends` alone. The same bound would cost a pair per byte, while real line counts are far smaller. Making the constructor explicit keeps a bare count from silently turning into a `Lines`. An empty input reserves nothing, which is fine. A test should pin down that the split results stay identical for any `readSize`. It could also assert that `text.size()` never exceeds the byte count, so the bound cannot quietly break if decoding changes.